The buffer transfers on Texture trust the width and height fields. Those are public fields anyone may overwrite, so a caller who raises them past the size the texture was created or loaded at makes BufferToTex and TexToBuffer read or write past the caller's pixel buffer. Those transfers should do nothing in that case. A smaller size should still work.

Today BufferToTex refuses only a missing target, a null pointer, a non-positive size, an unusable GL name, a size the target cannot hold or a failed bind for the face transfer. TexToBuffer refuses only a missing target or a null pointer. Neither knows how big the caller's buffer is. The documented contract is that the buffer holds the size the texture was made or loaded at, but width and height can drift from that after creation. I will record the pixel count, as a 64-bit product, wherever the size is established: CreateTexture, LoadTexture, LoadAnimTexture, and both exits of BuildFrames, including the one that zeroes the size. Both transfers then reject any width × height greater than that count. Doing the product in int64_t avoids overflow at INT_MAX. I will also reject negative sizes, so INT_MIN × INT_MIN cannot pass as a large positive product.

A test should set the fields larger (wider, taller, 4096, INT_MAX, INT_MIN) and smaller, for both 2D and cube flags. It runs under ASan with a buffer of exactly the original size. The larger sizes should move nothing. A smaller 2D size writes its part. A smaller cube size leaves the face unchanged, but the face is still read back.